Converting a reference date to a Gregorian or Julian year, month and day is slower than it needs to be. Every call pays for 64-bit arithmetic, including 64-bit divisions, even though almost every real date lies within a few hundred thousand years of the epoch. The weekday is also worked out separately, and picking January or February costs a branch that cannot be predicted when dates arrive in random order. I want these conversions faster for ordinary dates. Results must stay identical across the whole 32-bit reference-date range, including the weekday.

Today `GregorianMarchDate` and `JulianMarchDate` shift the reference date into a non-negative 64-bit count using `GregorianShiftDays` or `JulianShiftDays`. They then derive the March-based year and day of year with 64-bit divisions. `RefDateToGregorianYMD` and `RefDateToJulianYMD` feed that result to `YMDFromMarchDay`, and the weekday comes separately from `RefDateToDOW(rd)`. At the end, `YMDFromMarchDay` picks the month with `jan ? m - 12 : m`. It is correct over the whole range, but typical dates pay the full price of the extreme ones.

The plan is a 32-bit fast path beside the existing 64-bit one. I'll keep the current bodies as `GregorianMarchDateWide` and `JulianMarchDateWide`. I'll add a second, smaller shift made of whole cycles, 1837 Gregorian 400-year cycles and 7·26247 Julian 4-year cycles. With it the shifted count fits in 32 bits, and anything below `FastLimit` (2^29) goes through 32-bit division. The shifted count is computed with unsigned wrapping straight from `rd`. A date far outside the span wraps to a value at or above the limit, so a single `n < FastLimit` test picks the path. I'll static_assert that each shift is below `FastLimit / 2` and less than one Gregorian cycle, or seven Julian cycles, short of it. That keeps the fast span roughly balanced around March 0, about 735,000 years either way. In the Gregorian fast path the year is `100 * century + yearOfCentury - GregorianFastShiftYears` in unsigned arithmetic, and converting that to a signed 32-bit value gives negative years correctly.

Both shifts have to be whole weeks, because the shifted count then doubles as a weekday source. That is why the Julian cycle count carries a factor of 7: 1461 days is not a whole number of weeks. Gregorian 146097 is, and I'll static_assert both. In the fast path I'll read the weekday from `n` plus the weekday of day 0, which is Wednesday for Gregorian 1 March 0 and Monday for Julian. I take the remainder by 7 from the fraction bits of a multiply by ceil(2^32/7), as in Lemire, Kaser and Kurz. That replaces a division, and since `n` is never negative there's no signed modulo to fix up. The trick is only exact below a bound, 2^29 + 7 here. With `n < FastLimit` and an offset of at most 3, every argument stays inside it.

I'm not changing the wide paths, and they keep calling `RefDateToDOW`. I considered simply narrowing the existing shift. But the full reference-date range spans far more years than 32-bit intermediates can cover, so a split with a cheap test is the honest option. `GregorianMarchDate` and `JulianMarchDate` keep their names and now dispatch between the two paths, so other callers, probably the year-only functions, get the speedup too. The YMD functions test the count themselves so they can reuse `n` for the weekday.

In `YMDFromMarchDay` I'll compute the month as `m - 12 * jan`. That turns the last branch into arithmetic, since January/February membership is unpredictable for random input.

For tests, the existing oracle comparison over the range edges and a prime stride won't necessarily land near the fast/wide boundary. So I'll also check every day within 3000 of both fast-path edges, `march0 - shift` and `march0 - shift + FastLimit`, for each calendar. That covers wrong shifts, off-by-one limits, and year or weekday mismatches where the two paths meet. A separate test should run `FastDaysToDOW(n, 0)` against `n % 7 + 1` for every `n` below `FastLimit + 7`, which pins down the exactness bound the remainder trick relies on.